The batch file the wizard writes copies the install directory and the IDCT switch from config.cfg into its command lines exactly as written. When the install path holds characters the Windows command interpreter treats specially, the batch file breaks. An ampersand, as in "D:\R&D\", splits a command in two. A percent sign is read as a variable reference, and a caret is read as an escape. These values should come through to the commands literally on every line of the batch file. The other generated files must keep the path exactly as config.cfg holds it.

Right now BatchWriter hands the WizardConfig straight to DecoderLine, SoundDecoderLine, EncoderLine and JoinerLine. Each one concatenates config.install_dir, and DecoderLine also config.idct_switch, into the text through Line. Nothing between config.cfg and the written file accounts for the interpreter. A path like "c:\x&calc&\" therefore becomes several commands. A "%" can pair with a later "%" and expand as an environment variable, and a "^" quietly escapes the character after it. The trouble lives entirely in how a batch file is parsed, so the fix belongs only to this writer. The other files that use the install directory have to keep the raw path.

I'll escape the two config values once, at the top of BatchWriter, with a small helper in a new wizard/interpreter_text header. It doubles "%" and "^" and puts a caret before "&". I could escape inside Line, but Line also receives literal fragments and values from EncodingChoices, and escaping those would change text that is already right. I could also escape in each line function, but then I'd have four places to keep consistent and could easily miss one. Instead I'll define a local BatchValues struct that holds the escaped install_dir and idct_switch, and change the line functions to take it instead of WizardConfig. That way none of them can reach a raw config value by accident. The EncodingChoices fields, such as frame_rate_switch and audio_stream_id, stay unescaped. They are probably produced by the wizard itself rather than typed in, which I should confirm.

The edge cases for the helper are an empty string, which stays empty, and an ordinary path, which must come back unchanged. Characters can repeat, as in "%PATH%^^", where each one is handled on its own. The helper touches only "&", "%" and "^". Quotes, parentheses, "<", ">", "|" and "!" come back as given, and the test records that outcome explicitly rather than leaving it implied.

The tests need to pin the helper's behaviour on those inputs. They also need one BatchWriter case that uses an install directory containing "&", "%" and "^" together with a "%" in the IDCT switch, and checks all four lines in full. That makes sure every place the directory appears is escaped, including the repeated occurrences within one line. It also shows the switch picks up the doubled percent in the decoder line. A comment there should say that only the batch file escapes.